The airship's hull half-length of 28 units is written out as a separate literal in several places. It appears in the hull grid code, in the tower docking logic and in the dock debug probe, and the half-beam of 7 appears in two of them. If the hull changes size, these copies can drift apart. The ship would then collide with the tower using a box that no longer matches its grid. The ship's dimensions should come from a single source.

In this file the hull grid has its own kHalfLength of 28 next to kHalfWidth of 16. CellOfLocal uses it to map a local point onto a column, and Airship::ResolveWalls uses it to place each solid cell's box. The tower docking code keeps its own kShipHalfLength of 28 and kShipHalfWidth of 7 for ResolveShipBox, and the dock probe passes 28.0f and 7.0f as bare literals. Nothing ties any of these to kHullColumns cells of kCellSize. I am putting kAirshipHalfLength and kAirshipHalfBeam into the shared airship header, with comments saying where the numbers come from. This file drops its local length and uses the shared one, and the docking and probe code use the pair.

I leave kHalfWidth local on purpose. It is the grid's half-width of 16, half its 32 across, which is not the tower box's 7-unit half-beam. Merging the two would quietly change either the grid or the collision box. The values all stay at 28 and 7, so behaviour should not change at all. A test should still check that a point just inside x = -28 lands in column 0 and one just past +28 is rejected. It should also check that 2 × kAirshipHalfLength equals kHullColumns × kCellSize, so the header constant cannot drift from the grid. Other files may still hold leftover 28s, and those need a search.